Replays filed with the `quorvel-replay file` command, unlike those filed by the save cycle, never show up on the library page of their folder. Someone who browses the library after filing a batch by hand sees a stale page until it is rebuilt. After a real (not dry) run, the pages of the folders that got copies should list them, unless the page is turned off in the settings.

Today RunFile only counts each FileReport by action and prints its line through FileLine, and the library page is never touched. UpdateLibrary takes a single copy, so handing it a whole batch would mean a lock, a record read and a page write per file. I widen it to take a vector of copies. I also add KeepLibraryCurrent, which resolves the page folder through LibraryFolder (the output root from the template, else the folder itself) and honours the "LibraryPage" setting, so that `file` and the save cycle make the same decision.

In RunFile I collect, per r.Folder, the targets of reports whose action is FileAction::Filed, and only when the run is not DryRun. After progress.Clear() I call KeepLibraryCurrent once per folder. The std::map groups the copies, so each folder costs one update. A failure goes to stderr and does not change the exit status, because the copies themselves are already filed. A test should show that a real run lists the new copies on the page, that a dry run and "LibraryPage" set to "0" leave the page as it was, and that several copies in one folder all appear after a single update.